The local HTTP listener that serves MCP requests currently accepts HTTP/1.1 requests that carry no Host header, even though HTTP/1.1 requires one. A well-behaved client always sends it, so a request without it is malformed and should be treated like any other unreadable request. It should get a 400 Bad Request, and the reason, "HTTP/1.1 request without a Host header.", should appear in the log under the usual "MCP request failed:" prefix. The listener must keep serving afterwards. Tightening this brings the server in line with the protocol and keeps odd clients from slipping through.

Today the listener parses the request line, headers and body and hands the request on whenever the framing is readable. Several tests depend on this. They send bare requests such as "GET / HTTP/1.1" followed only by the blank line, or a POST with just Content-Length, and expect 200. The 400 path already exists for malformed request lines, oversized declared bodies, oversized header sections and bad chunking, while peers that close before the blank line get no answer at all. Each failure logs a reason prefixed with "MCP request failed:" and is rate limited through HTTPFailureLog.

What is missing is a Host check. I want the header parsing step to reject an HTTP/1.1 request that lacks Host. It should take the same failure route as the other parse errors, so it answers 400 "Bad Request" and logs "MCP request failed: HTTP/1.1 request without a Host header.". It also falls under the flood summary with no extra work. I'll limit the rule to HTTP/1.1. An HTTP/1.0 request line without Host stays legal under the protocol, and nothing here asks me to refuse 1.0. I'll do the check only after the whole header section has arrived, never while headers are still coming in. Otherwise a peer that pauses mid-headers could be misjudged. It also shouldn't override the existing "too large" or "closed before the request finished" reasons for cases that fail earlier.

I could instead have the handler or the MCP layer validate Host. But the listener already owns protocol-level rejection and its logging, so handlers never see such requests. That is what the "unreadable requests" test asserts with received staying empty. I'm not checking the Host value against the listener's address here. That is a separate concern, and the deadline test sends "127.0.0.1:1" as Host, so a value check would likely break it.

Most of the work is in the tests. Every raw request built by hand that uses HTTP/1.1 now needs "Host: 127.0.0.1". That covers the echo round trip, the oversized body and header cases, the stalled-body deadline case, the flood test's unfinished request, and the chunked and 100-continue cases. It also covers the connection-cap tests, where sockets must get past the header stage so connectionsReadingHeader reaches 0. Without the header, that wait would now hang or fail in a different way. The bare GET is repeated in many places, so I'll add a shared simpleGet constant near the top of the file and use it instead of copying the string again.

Some test requests are malformed for another reason, like "POST\r\n\r\n", or the header section is cut off before the blank line. Those can stay as they are, since their own failure comes first or the header is already present. In the "too large" cases, adding Host ahead of the oversized parts keeps the test about size, so the new rule can't turn it into a different failure.

The test should pin down that "GET / HTTP/1.1\r\n\r\n" gets 400, logs exactly the new reason, and never reaches the handler. It sits in the existing table of unreadable requests, so it is checked the same way as the rest. The listener must still answer a proper request with 200 afterwards.